Scene card reports, such as the summary of the board or list view and the Litter Box grouped by beat, need finer layout control than the story report builder gives today. Today a block can only be placed at the running y, which then moves to its bottom. The global text settings cannot be changed between blocks. Without this, a page number cannot sit on the heading's line at the right margin, and alignment and indent cannot vary from block to block.

Today StoryReport::addText places a BlockOfTextView at y_ and advances y_ to its bottom, and every block takes its alignment, indent and minimum line space from the shared *info_. A scene card line needs two pieces on the same baseline: the heading at the left and the page number flush right. Placing the second piece with addText would push it below the first. So I want a second entry point that places a block at a given startY. It calls place(..., false) so y_ stays put, but it still records lastBottom_ so the builder can decide where to continue. I also want a setter that writes textAlignment, leftIndent and minLineSpace into info_ between blocks. The setter changes shared state, so callers have to reset it afterwards.

Alongside this, StoryReport should derive from PrintedReport. title() becomes a by-value override, and pages() exposes the view. That lets the PDF test fixture print these reports. The tests should check that the page number's right edge sits at 612 - 30 and that its top matches the heading's top within 0.5.